The bench command's JSON report currently includes a "frames" field, which only repeats the requested frame count. The report should carry only the measured figures: median sweep and frame times, 95th-percentile frame time, fps and triangle count. That keeps the output focused on timing results.

benchJson formats a single JSON line with snprintf into a 256-byte buffer. The line starts with result.frames under "frames" and then gives sweep_us_median, frame_us_median, frame_us_p95, fps and triangles. The frame count comes from the --frames option, so the caller already knows it, and it is not a measurement. I drop the "%d" placeholder and its argument together, so the format string and the argument list still line up. A mismatch in a printf-style call would be silent, which is the main thing to watch. The remaining fields keep their order and their %.1f and %ld formats.

I leave the frames member of BenchResult alone for now. benchText or other code may still read it, and that needs a look. A test should parse benchJson's output, confirm it has no "frames" key, and confirm the five remaining keys are present with the expected values.